The read-ahead ends too early when several lanes share one link. While the walk waits on a lane, the cost of that wait is judged only by what that one lane brings. Lanes splitting the bandwidth fairly each look slow, so the waits get charged as loss, the loss budget runs out, and read-ahead stops even though the lanes together keep pace with the job's own session. What all lanes deliver during a wait should count, because the walk needs those versions next. Fair sharing of a link should then cost nothing.

Today `WaitWhileWorking` snapshots `slot.Current` on entry. It measures the cost against `slot.Current - before`, both in the per-loop `tooLong` deadline and in the final `pace.NoteWait`; for that final note it swaps in `slot.Total` when the held result is `srOk`. So only the waited-on slot's bytes offset the wait. With N lanes on one link, each advances at roughly 1/N of the link. `pace.Cost` then sees a long wait for few bytes, even though the other lanes filled their slots in the same time, and those are exactly what the walk takes next. `LossLeft` drains, `trouble_` becomes `TTrouble::Lane`, and the read-ahead stops for the wrong reason.

I will keep one running total, `brought_`, of bytes reported by all lanes. `Note` already takes `mutex_` and has the old `slot.Current` in hand before overwriting it, so it can add the delta there. I add only positive deltas: if a lane's reported current goes backwards, say on a restart, the total must not wrap or shrink. `WaitWhileWorking` holds the lock while it reads the total, so it snapshots `brought_` on entry and uses `brought_ - before` for both the deadline and `NoteWait`. That removes the `whole ? Total : Current` special case. One thing needs a look: whether a lane always reports its final `current` before the slot leaves `Working`. If it does not, the tail of a finished version would go uncounted where `slot.Total` used to cover it. `brought_` also has to be declared and start at zero. The pace header comments change from "the lane" to "the lanes" so they state what the number now means.

Tests should pin down a few cases. Two lanes each advancing at half the session's measured pace, with the walk waiting on one, should leave `LossLeft` unchanged rather than draining it. A lane reporting a lower current than before must not reduce or overflow the tally. A single slow lane with no others progressing should still be given up and end the read-ahead as before.